Long runs produce very large time-series and states files, because every integration step writes a row. Users want a setting that keeps only every N-th step's row in those two files. The run summary must still be computed from every step, and the line conditions must still be checked at every step, so peak figures and stopping results do not change. Separately, a study that runs many cases needs to report which files each case wrote and which columns each file holds. It must do this without rebuilding that knowledge afterwards from file names alone.

Today RunRecording::Record writes a series row and a states row on every call, then updates the line conditions and the summary. RecordInitial writes the first series and states rows. Thinning the output means gating only the two writes. I keep a counter, stepsSinceRow, reset to zero in RecordInitial. Each step I increment it, and when it reaches recordEvery I write the rows and reset it. The t=0 row is always kept, and after it the rows come at steps N, 2N and so on. A recordEvery of 1 behaves as today. I compare with >=, so a zero value also records every step instead of never. LineConditions and summary.Add stay outside the gate, so the summary still sees every step. OpenRecording has to copy run.settings.recordEvery into the recording, and the states byte estimate has to take recordEvery into account.

For the study, a plain list of file names loses the column layout, so WrittenFiles now carries names, kinds and shapes. Each file maps through shapeOf either to kRunShape, meaning "the run's own shape, supplied later", or to an index into its own shapes. Merging one case's files into the study total has two forms. Add(other) shifts the shape indices by the current shapes.size() and leaves kRunShape alone. Add(other, shape) appends the case's shape and points that case's kRunShape entries at it. Columns(i, runShape) resolves an entry through FileColumns.

Tests should cover several things. Row counts for recordEvery of 1 and of 3 over a known step count. A summary that is identical either way. Merging two WrittenFiles, each with its own explicit shape, and checking that the indices point at the right shapes. Also a kRunShape entry that still resolves to the runShape passed to Columns.